The host test suites are getting long and repetitive. A test that checks a dozen values writes a dozen nearly identical assertions, and pixel checks compare every channel by hand. Nothing catches a test that leaves suites, effect or stream references, masks, checked-out paths or worlds unreleased. Applying an effect goes through a free helper that needs the host passed in explicitly. I want compact, table-style checks for values and pixels, and an automatic end-of-test check that everything acquired was given back. The goal is tests that are shorter to read and that catch leaks.

Right now the support file has a free function, applyOrThrow, that takes the host, the layer and a match name. HostTest::apply only forwards to it with its own host member. I'm moving that body into HostTest::apply itself and deleting applyOrThrow. That works because HostTest now needs real per-test state anyway: a list of acquired suites and a TearDown that releases them and asserts that the effect, stream and mask reference counts, checked-out paths and live worlds are all zero. Callers of applyOrThrow outside HostTest still need a look. They would have to move onto the fixture.

For the value tables, I'm defining expectValues over an initializer_list of Expected rows. Each row converts the got and wanted values to double and compares them with EXPECT_EQ, streaming the row's name so a failure says which field it was. An empty optional becomes NaN, so it never compares equal, and that is the intended behaviour. expectNear checks alpha, red, green and blue separately within a tolerance and labels each one, which is clearer than a single pixel compare when only one channel drifts. Converting to double is exact for the int values involved, but a very large 64-bit value could lose precision. That is worth keeping in mind.

In FakeEffect's constructor, the hand-written loop over four slots becomes std::find for nullptr, which is why the file needs <algorithm>. Because it searches slots.end() instead of a literal 4, the limit comes from the array's size, and "too many fake effects" is still thrown when no slot is free. The tests that already exist, now rewritten to use these helpers, exercise all of this. The new TearDown checks turn every HostTest into a leak test.